The `invert` subcommand's residuals file lists the predicted slip as plunge then trend. That order is easy to misread, and it should be trend then plunge, in both the header and the rows. `--planes` offers only first|best, with no random pick of one plane per event, and `--seed` is refused unless `--bootstrap` is given. `invert` and `plot --stress` each read `--kind`, `--planes`, `--bootstrap` and `--seed` in their own way. Their messages and checks drift apart, and the inversion itself cannot be reused outside the command line. Both subcommands should accept and reject these options in the same way.

Today this file does the whole inversion itself. `readFaults` opens IN through a SuiteFileReader, with "-" meaning standard input. A local `kindOption` rejects DirectLog, and `countOption` returns a fallback when an option is missing. `runInversion` parses `--planes` as first|best and calls `stress::invert`. It throws when the refinement does not converge, then runs `stress::bootstrap` with a `Progress` callback and warns about failed resamples. The result lives in the `StressRun` struct, which `plot --stress` also consumes. The plot file keeps its own `choice`, `kindOption` and `openReader`, so the same option group is checked in two places and the error text differs between them. Every bad value also comes out as a RuntimeError, not as a usage error.

I want this file to be thin. It should turn the call into `analysis::InversionOptions` and hand them, with an `analysis::InputFile` and an `analysis::RunControl`, to `analysis::runInversion`. The shared readers (`kindOption(call, true)`, `wordOption`, `countOption`) come from Options.h, and so do the help rows (`kindOptionRow(true)`, `planesOptionRow()` and the others). The plot subcommand then describes and validates the options identically. I drop the `StressRun` struct and declare `inversionOptions` and the new `runInversion(Call&, const InputFile&)` in that header. I considered keeping the struct and only moving helpers, but the records, result and spread belong with the run. The analysis layer should own them, not the CLI.

The options pick up some new behaviour. `--planes` accepts random, and `--seed` is allowed when either `--bootstrap N` or `--planes random` is set. Otherwise `--seed` is a `UsageError`. `--bootstrap` now has an upper bound, `analysis::kMostResamples`. `--seed` ranges from 0 to the largest uint64. `countOption` returns an optional, so `value_or(0)` stands for "not given". The `true` passed to `kindOption` probably keeps excluding direct logs, but I need to check Options.h.

`Progress` now receives a stage name and draws only for "bootstrap". The analysis layer may report other stages, and those should not print "resamples". Warnings go through `control.warn` with the same "orvanta-cli: warning: " prefix as before. The convergence failure and the failed-resample warning now have to come from `analysis::runInversion`. I need to confirm that it still throws a RuntimeError on non-convergence or a degenerate set, as the header comment promises, and that it still reports left-out resamples.

In `invert`, the input is constructed before the residuals output, so a missing IN fails first. The residuals file is still opened before the work. It now goes through `analysis::openOutput(name, {&input})`, which is probably there to refuse an output that names the input itself. `writeResiduals` reads the records and fits from the run and swaps the column order. The `--residuals` help text should say "trend and plunge" to match. Anything that parses the residuals file, in tests or in plotting, has to follow the swap.

Tests should pin several things. The residual header must be exactly "record misfit trend plunge", with the trend in the second-to-last column and the plunge last. `--planes random` must be accepted. `--seed` must be accepted with `--planes random` alone, and rejected as a usage error with neither option, so the exit status is probably different from before. `--bootstrap 0` and a value above the cap must be rejected. `--kind` must still refuse a direct log. Reading from "-" must still work. Finally, `invert` and `plot --stress` should give identical messages for the same bad option.